When a find pattern is too costly and runs out of its time limit, the search returns nothing, and the editor shows it the same way as a search that found no matches. Users should be told that the search was stopped, not that the text has no matches. Replace All should also report when it cannot finish.

Right now FindMatcher::matches calls expression.matches(text) and drops the empty ranges. If the expression hits its time limit, the caller gets an empty list, and the header says such a search "counts as matching nothing". The coordinator can't tell that apart from a real miss. I'd rather walk the matches with forEachMatch and keep only those whose length is above zero. Then I check the returned Outcome, and for anything other than completed I clear the partial list and mark the result stopped. I don't show partial results, because a half-finished list would look like the full answer.

The return type becomes a small struct with the matches and a stopped flag. findSync unpacks it and updates find_'s searchStopped. replaceAll passes its own outcome to that same flag. Tests should pin several things: empty matches are still skipped, and a plain search over a very large text finds every match and is not stopped. A runaway pattern must come back stopped with no matches, both when the blowup happens at one start position and when many cheap attempts add up to more than the total budget.